The settings-file tests are more scattered and wordy than they need to be. The round-trip check and the check that a file written before the ghost option existed reads ghost as off are two separate tests. Yet both build from the same everythingChanged() settings and make the same kind of claim about reading settings back. The window-clamping check compares each field of the placement on its own line. I want these tests tightened. A reader should take in each promise the settings format makes at a glance. Every existing expectation must still be pinned down, including the version marker in the written text.

Today one test round-trips both the default settings and everythingChanged() through formatSettingsText and parseSettingsText. It also checks that the default text carries "version": 1. A second test formats everythingChanged(), finds the line `  "ghost": true,` and cuts it out with two substr calls. It asserts the result is not damaged and equals everythingChanged() with ghost set to false. Both tests are about reading text back faithfully, so I'll merge them into one test. Its name says both things: every option survives a round trip, and an older file reads the ghost as off. A short comment will say that nothing is reported in that case.

In the merged test I'll format everythingChanged() once into a mutable string. The version check moves onto this text rather than the default one. That is fine, because the version marker should appear whatever the options hold. I keep the ASSERT that the ghost line is present. Without it, find would return npos and the erase would go wrong. std::string::erase at find(ghost) for ghost.size() replaces the substr splice and returns the edited text, so it can go straight into parseSettingsText. The damaged check and the equality check fold into one EXPECT, with load.problem streamed out so a failure still tells why. One thing still to watch: the ghost line must keep its trailing comma in the format. If ghost ever becomes the last key, the string match fails, and the ASSERT catches that loudly.

In the numbers test, the window case clamps x to -32767, y to 32767, width to kMinWindowWidth and height to kMaxWindowSide. I'd rather compare the whole WindowPlacement against one aggregate built from those four values. This relies on WindowPlacement having operator== and those four fields in that order. The original round-trip test already compares whole Settings with ==, so equality probably exists down the chain, but I'll confirm the field order before writing the initializer. The catch is a weaker failure message, since EXPECT_TRUE won't print the fields. I accept that because the clamped values are fixed constants.

The comment above the no-settings-object test will also be trimmed to one line. What that test checks does not change. The other test files are getting the same treatment in parallel: table-driven cases and whole-output comparisons. This keeps the style consistent. The tests should still pin down both round trips, the version text, the ghost default on older files with nothing damaged, and the exact clamped window.